The File menu of the character sheet has no way to reopen recently used characters. Users have to go through the Open dialog every time. A "Ostatnio otwierane" entry is wanted right after "&Otwórz". The test that checks the File menu's items has to agree with the new order.

The print test DrukujKarteSitsInPlikAfterTheExportAndTheOtherItemsStay collects the File menu's actions, writing a separator as "-". It expects exactly "&Otwórz", "&Zapisz", "Z&apisz jako...", "Eksportuj do txt...", "Drukuj kartę…", a separator and "Zamknij". The sheet dialog is gaining a recent-files submenu. Other tests already open that menu, fire aboutToShow, trigger entries and check labels such as "&1 ala.pkc   (folder)". So the File menu now has one more action, titled "Ostatnio otwierane", sitting directly after Open.

The purpose of this test is to pin the position of the print item and to make sure the neighbouring items are still there. I am adding the new entry to the expected list rather than loosening the check to a relative position, because the test is meant to catch any unexpected reordering. The submenu probably shows up as a normal, non-separator action whose text is its title. The rest of the order stays as it is: the print item after the export, then the separator, then Zamknij.